When a merge writes cloud optimised LAZ, the plan it prints names the octree's rules and likely depth but not the cube the octree is built in. The plan should also give that cube's half size and centre, so users can check the bounds before a long build. It should also say "1 level" rather than "1 levels".

Today tell_octree works out the cube only when the header boxes give a box, and then only as an argument to estimate_octree_depth. It never reports the cube. The depth stays 0 when there is no box. The message always says "levels", even when depth + 1 is 1. I want to compute the cube once, from box.value_or of an all-zero array so there is always a cube to print. I then pass it to the depth estimate when a box exists and print its half size and centre with %.10g. I pluralise "level" only when depth is not 0. Keeping a single cube value avoids computing it twice and keeps the printed cube the same one the depth comes from. Without a box, the printed cube is whatever octree_cube makes of a zero box, which still needs a look.

The existing StagingDirectory test should then pin the whole plan line with a regex on successful rows: 60000 staged bytes in stage, 128 cells, 100000 leaf points, a numeric cube, "about 1 level deep", and the 1073741824-byte budget. Rows whose message says "beside" are skipped because their text differs.